When two programs in separate processes use the same emulated SAT device, their commands can interleave on the shared state file. Sales get lost and session numbers collide. Commands from different processes on one device should wait for each other, as threads in one process already do.

Today RunCommand and ShutDown take host.mutex. That serialises threads inside one process and does nothing across processes. Two point-of-sale programs sharing a statePath can each open the device, read the same state, and overwrite each other's progress. I want an exclusive OS-level lock on a file next to the state, settings.statePath + ".lock", held for the whole command, taken after the in-process mutex. On POSIX, flock on an fd opened with O_CREAT is the natural choice because the kernel drops the lock when a process dies. I retry on EINTR. On Windows, in this file, I'll open with CreateFileA and OPEN_ALWAYS, lock the whole range with LockFileEx and LOCKFILE_EXCLUSIVE_LOCK, and let CloseHandle release it. Storing the HANDLE in a std::intptr_t keeps the header free of platform types.

If the lock file can't be created I go on unlocked, and if it can't be locked I close the handle and go on unlocked, as best effort, rather than failing the command. The destructor only closes when handle_ isn't -1. The class is non-copyable. A test should fork. Each process makes a run of sales. Afterwards the operational status should count all of them, and sessions from both ranges should still be found.